The simulated world has been split into separate pieces: the virtual clock and the one thing allowed to move it, the desktop's windows, the user's input, and the desktop view the program itself sees. The fault injector, which disturbs the browser during long test runs, still schedules its faults through the program's own window and changes the browser and cursor through the program-facing desktop. It should instead act as the outside world does, straight on the windows, the input and the world's scheduler. Seeded runs must keep producing the same faults at the same times.

Today FaultInjector does everything through two members of the world. ScheduleNext and Begin post their follow-ups with world_.shell.At. Begin and End take a SimDesktop reference from world_.desktop and use it for every change: reading WindowRect and ScreenSize, MoveWindow, SetWindowRect, SetMinimized, AddWindow and RemoveWindow for the covering windows, RemoveChild and AddChild for the render child, SetTitle, SetCaptureFails, and MoveCursorAsUser for the user-mouse fault. GameArea and RandomInner read the desktop the same way.

The world no longer looks like that. It now holds windows, input, a click record, a scheduler and a desktop, and the header describes the desktop as the Desktop port over the windows, the input and the record: what the program sees. The shell's own queue of world actions is gone. Its At only forwards to the scheduler, and ProcessEvents calls scheduler_.Pass instead of charging the clock, delivering input and running world actions itself. So the injector is reaching through the program's window and the program's view to do work that belongs to the world.

I will point it at the pieces directly. Window and screen calls go to world_.windows, and I keep a SimWindows reference in Begin and End as before. The cursor move in both UserMouse branches goes to world_.input.MoveCursorAsUser, since that is a user action and the input is where user movement now lives. Scheduling goes to world_.scheduler.At. I could leave world_.shell.At in place because it still forwards, but that ties a world-side actor to the program's window for no reason. The forwarder's comment says it is meant for what the user does through that window, like pressing Ctrl or clicking a menu. I could also keep calling through world_.desktop, but the port may no longer offer the mutating calls. Even if it does, going through it would blur the line between what the program observes and what the world does.

The order of random draws must not change. Every distribution is still called in the same sequence, including the two coordinates in the UserMouse braced list, which are evaluated left to right. A seeded run should therefore pick the same faults, durations and positions. Timing needs care. The old shell.At stored when times 1000 as microseconds and ran the action in the first event pass at or after that time. I need to confirm the scheduler's At takes the same millisecond Tick and fires at or after it, so faults begin and end on the same pass as before. The Closed case in End has lines I am not touching. They still need a look for any use of world_.desktop or world_.shell, and so does any other caller in the test harness.

After the change, the rest of the world has to agree. The scheduler and input must be built before anything that uses them, and the world's member order already puts windows, input, record and scheduler ahead of desktop and shell. The injector keeps its reference to the world, so its constructor should not need to change.

A test should pin down three things. With a fixed seed, the fault counts and their order match what the injector produced before. Each fault's effect appears on the windows and is undone at End: minimized and restored, cover added and removed, child re-added with a fresh id, title and capture failure restored. A UserMouse fault moves the cursor as user input, so the program's check for the user touching the mouse still fires, and it moves the cursor back off the game afterwards. A further check should confirm that faults begin and end at the scheduled virtual times.